In headless mode, the error log only learns its file once the web server has started and help texts are loaded. Message boxes raised during server startup are therefore lost. Startup errors should reach error.log in the data folder from the moment the settings are loaded.

Right now RunHeadless calls settings.LoadSettings, starts the web server through StartWebServer, loads help texts, and only then calls errorLog.Open with the data folder's error.log. Until Open runs, CErrorLog has no path, so any message box that ends up in the log during startup fails. The CErrorLog test already relies on Add returning false before a file exists. The comment I'm adding says the starting servers can raise these message boxes.

I don't want to just move Open earlier. Open also creates the file, RunHeadless reports its failure through AddLiveTrace, and that report belongs after the live trace is set up. So I'll split off a SetPath on CErrorLog that stores the path under the mutex without creating the file. Open will call SetPath and then TouchFile. I'll compute the path once in RunHeadless, set it right after LoadSettings, and pass the same string to Open later. According to the header comment, Add creates the file when it is missing, so early entries still land on disk. I still need to check whether an early Add creates the file with mode 0600 the way Open does. The test should set a path, Add one entry before any Open, and find that entry in the file.